The test for the host module name and the add-in's folder checks the folder case-insensitively by calling the CRT's _stricmp, and it needs <cstring> to do so. It also has to print the folder by hand when the check fails. The check should be plain gtest, its failure should show both folders, and the test should stay short, like the other trimmed Windows tests.

Right now the test compares GetAddinFolder() with FolderOf(ORVAN_ADDIN_DLL_PATH) by passing both to _stricmp and expecting zero. When they differ, gtest reports only that an integer is not zero, so the comparison streams GetAddinFolder() into the message to give some context. This check has to stay case-insensitive, because Windows can report the loaded module's path in a different case from the build-time path. gtest's EXPECT_STRCASEEQ does that comparison directly and prints both strings on failure. That makes the extra message redundant, and the test no longer needs <cstring>.

I am keeping the earlier EXPECT_EQ against FolderOf(exe) exact. That folder comes from the same source, so case should not differ there, though it is worth a look if it ever flakes. I could have wrapped both sides in a lower-casing helper, but that adds code this small test does not need. The test itself should still show that loading the add-in DLL moves GetAddinFolder() from the exe's folder to the DLL's folder.